The main window behaves poorly as a desktop application. A model can only be opened through the Open Model dialog: not from the command line and not by dropping a file on the window. Closing the window or opening another model silently throws away unsaved edits. There is no way to export the drawing or the mode sheet as image files. The input grid cannot take a block pasted from a spreadsheet. The window also lacks keyboard shortcuts and accessible names. The goal is an application that is safe and convenient to use every day.

Right now the window's only way to load a model is the Open Model action (one of the N-numbered File menu handlers), which runs OpenDialog1 and then calls ShowModel to set the storey count and fill the grid. Nothing records whether the grid has changed since then. The window overrides showEvent and changeEvent but not closeEvent, so closing it never asks about unsaved work. It also has no drag-and-drop handlers, and the only file dialogs are the open dialog and two save dialogs.

I want one load path, OpenModelFile(path), shared by Open Model, a path given on the command line and a dropped file, so all three read and report errors the same way. A command-line path can't be opened in the constructor. The window calculates the built-in example when it is first shown, and an earlier load would be overwritten. So OpenModelAfterShow keeps the path in a pendingModel_ optional, and ShowPendingModel consumes it after the show handling. Dropping needs dragEnterEvent to accept file URLs and dropEvent to route the file through OpenModelFile.

To protect edits I add a modelEdited_ flag. Opening, saving or building in a model clears it, and editing the grid or spin box sets it. MayDiscardModel asks Save / Discard / Cancel only when the flag is set, and Save goes through SaveModelWithDialog, which returns false if the user cancels the save dialog. Open, drop and closeEvent all call MayDiscardModel before they go ahead. ModelEdited() is public so tests can check the flag. The question goes through a test hook, like the existing error and dialog hooks. The fixture defaults to Discard, so tests that don't care still run.

The exports become two new actions, N11 and N12, with their own dialogs SaveDialog3 and SaveDialog4 (PNG or SVG), kept as lazily created members like the others. Rendering to SVG or to a high-DPI screen needs drawing that isn't tied to the pixel canvas. So I add Paint(std::function<void(Canvas&)>), which uses the pixel canvas at a device pixel ratio of 1 and a painter at the screen's resolution above that. The header therefore needs <functional> and <optional>. PasteIntoInputGrid splits tab-separated text into the grid starting at the current cell. SetUpDesktop, AddShortcuts and PlaceOnScreen group the keyboard setup, accessible names, drop acceptance and initial placement.

Edge cases to think about: a drop with several files or a non-file URL, a pending path that fails to load (report it and leave the example in place), a paste that runs past the last row or column, and Cancel in the save dialog after the user chose Save, which must keep the window open. Tests should cover these: Cancel stops closing and opening, Save saves before discarding, an unedited model is discarded without a question, a freshly opened model is not marked edited, a pasted block lands in the right cells, and a pending model replaces the example after the window is shown.